When a check runs without enough rights to see every process, the user gets only a "not verified" result and no way forward. They need to re-run the check with administrator rights. The elevated result should replace the panel's report, and it should say clearly that it came from an elevated inspection.

Today the report module builds the analysis report and the error report. Nothing in it marks a report as having come from an elevated run. The elevated helper returns a complete report text of its own, so I need a small transform that takes that text and notes the elevation. The note should sit directly under the "Analysis Time: " line, so it reads as part of the header and the findings below stay untouched. Putting it at the top or bottom would separate it from the time it qualifies.

I find the line by searching for "\nAnalysis Time: ", which skips any stray match at the very start. There are three cases. If the line is missing, I return the text unchanged rather than guess where the note goes. If the time line is the last line with no newline after it, I append a newline and the note. Otherwise I insert the note after that line's newline. The wording is kElevatedLine, declared in the header so the tests can use it. The test should check that a report with the time line in the middle keeps its blank line and body text exactly in place after the new line.